The effect editor reads the system and user preset folders on the GUI thread. This happens whenever it builds the presets pull-down, after a save, and when the Manage sheet opens or a preset is renamed or removed. A slow or large folder freezes the window. Folder reads should happen in the background, so the UI stays responsive and the menu and sheet update once the read is done.

Right now buildPresetsMenu calls refresh() on both groups before filling the pull-down, so every rebuild does disk I/O on the main thread. That includes the one at construction, the one after savePresetAs, and the one the manage sheet asks for through onPresetsChanged. The editor already receives an EffectPresetExecutor, but only hands it to the saver. I'll keep it as _executor and split the work. buildPresetsMenu will only fill from the groups as last read. A new readPresetFolders will refresh fresh KivEffectUserPresetGroup copies in the background, then use runOnOwner to move their contents into _systemPresets and _userPresets with takeContents. Working on copies means the groups being displayed are never mutated while they are shown.

The editor may be destroyed before the read comes back. A weak_ptr to an _alive flag, checked before touching `this`, handles that case. After a read the manage sheet has to reload, and its callback becomes readFolders with a completion so it can reselect afterwards. Tests should check that opening the editor and saving don't block the GUI thread, and that a read finishing after the editor is gone does nothing.